The channel list shows only each channel's name. Now that a programme guide can be read for a playlist, the programme on now should be told for each channel: in a tooltip when the user hovers over the row, and to screen readers after the name. This lets users see what is on without tuning in.

Today TunerListModel::data answers DisplayRole and AccessibleTextRole with the row's text and nothing else, and it answers DecorationRole through a settable callback. I mean to follow that decoration pattern with a second callback that gives a row's programme text. The model then stays ignorant of guides, and whoever owns the guide supplies the text. DisplayRole keeps the bare name so the visible list does not change. ToolTipRole gives the programme, or an empty QVariant when there is none, so no blank tooltip pops up. AccessibleTextRole joins the name and the programme with a comma, and falls back to the name alone.

The programme on now changes over time and when a guide arrives. So I add programmesChanged(), which emits dataChanged over all rows for only the tooltip and accessible roles, and I skip the emit when count_ is zero to avoid an invalid range. Setting the callback also calls it. Tests should pin down these points:
- an unset callback and an empty text both leave the tooltip invalid and the accessible text as the bare name
- the joined text has the exact ", " separator
- DisplayRole is untouched
- the signal carries those two roles